Building the attribute index for each span's attribute dict is on the hot path. Today every key of the right length is compared byte-for-byte against each known key of that length, which costs more than it should for dicts that are mostly unrelated keys. The same pass also doesn't note whether any key starts with "gen_ai." or "tavrix.", so producing a record's cleaned attributes has to walk the dict again even when nothing needs cleaning. I want the single pass to be cheaper and to also report that prefix fact, so a record can reuse its attributes untouched when no key would be cleaned.

Right now `make_length_table` groups the indexes of `key_texts` by length into `by_length`, with `starts` marking each length's range. For every str key in the dict, `build` skips anything longer than `longest` (32). It then runs `memcmp` of the full length against each candidate of that length and stores the value on the first match. Its only other output is `own_key_`, the "tavrix." check. The cleaning step in `cleaned_attributes` still scans every key itself, even when the index already saw all of them.

For matching, I compare fixed-size words rather than calling `memcmp` per candidate. If every key is 8 to 32 characters, its first eight and last eight bytes can be read as two 64-bit words. I precompute those words at compile time with `word_at` and store them in each table entry as a `candidate` holding head, tail and a pointer to the `key_text`. At runtime I load the same two words from the dict key with `load_word`. For lengths up to 16 the two windows cover the whole key, so two integer comparisons decide the match. Above 16, only the middle bytes from offset 8 up to `length - 8` still need a `memcmp`, and that runs only after head and tail already agree. A perfect hash would be the other option, but the per-length table is already there. Keeping it also means the length filter still removes most keys before any comparison.

The word layout has to agree at compile time and at runtime. `word_at` builds the word in little-endian order, and `load_word` uses `memcpy` followed by a byte swap when `std::endian::native` is big. The 8-byte loads are only within bounds because I now skip keys shorter than `shortest`. So the existing static_assert grows to require every known key to be at least 8 long as well as at most 32. If someone later adds a shorter key, the build fails instead of the lookup silently missing it. I also replace the `uint8_t` index array with a `candidate` array, since the pointer makes the extra indirection through `key_texts` unnecessary.

For the prefix fact, I add `cleaned_key_`, computed with the existing `has_cleaned_prefix` on every key in the loop. It sits before the length filter, because prefixed keys of any length count. It is reset together with `own_key_` at the start of `build`, so a reused index never carries a stale true. `cleaned_attributes` can then return the dict itself when the record is reusable and the index says no key would be cleaned. `has_cleaned_prefix` expects an exact str, and the loop probably already filters non-str keys before this point; that ordering needs a look.

The header also has to gain the `cleaned_key()` accessor and the member. The other edits going in alongside this (trace-id caching, the automaton returning a bool) are separate and don't touch this file's logic.

Tests should pin down several things:
- A match for a known key at each length present, including exactly 8, exactly 16, and above 16.
- No match for a string that shares a known key's first and last eight bytes but differs in the middle.
- Keys of length 7 and 33 are ignored without reading out of bounds.
- The flag turns true for a "gen_ai." key shorter than 8 and for a "tavrix." key longer than 32.
- The flag resets to false when an index is rebuilt over a clean dict.
- A reusable record with no such keys returns the very same dict object.